When the game window cannot be opened, the message printed on the terminal is always in English. This covers an unknown -platform, an unreachable -display, or no window system at all. The same goes for the closing "Try '… --help' for more information." line. Players who run the game in another language should get this failure in their language, like the other command-line messages, keeping the same wording and layout as today.

WindowSystemFailure::text builds its message by concatenating English fragments. It picks one of four explanations. The first is an unknown window system, which lists the available ones. The others are an unreachable display, a window system that fails to start, and none at all. It prefixes the result with "program: cannot open the game window:" and adds the help hint. Because the fragments are glued around the variable parts, a translator cannot reorder them or see the whole sentence. So I am turning each sentence into one ZT("CommandLine", …) string with %1/%2 placeholders, filled by Translation::fill. The unknown-window-system string and the "cannot open the game window" string get a //: note saying what the placeholders hold. The fourth case has no variables and is just the bare ZT text.

I reuse the exact "Try '%1 --help' for more information." string that the command-line error path in main now uses. That way translators see one entry, not two. I keep the newlines outside the translated text so the output still ends in a newline. The known-name check compares the untranslated list, which is correct. For main, AppLanguage::use must run before this text is built; the desktop language is probably already set early. A test should pin down that in the untranslated (English) language each of the four cases yields exactly the old string, including the trailing "\n".